Three things are missing at the platform layer. Holding a key while typing (for example in the high-score name entry) gives one press only, because the desktop's repeats are thrown away, and a held gamepad D-pad never repeats either. The host can only nap until the next event, so it has no way to wait a fixed time between a curtain's cells. Separate running copies of the game can also touch the same file at once, with nothing to keep them in turn. Separately, the message fields still carry Windows names that say nothing about what they hold.

Today `keyboardTakePress` hands back a bare scan code, and its contract says outright that a desktop repeat of a held key is not a press. Typing therefore feels dead: holding Backspace or an arrow does one thing and stops. `waitForEvent` is the only way to pause, and it ends as soon as any event arrives. That suits the background nap, but it is the wrong tool for pacing an animation. Nothing in the interface lets two processes agree on who may touch a file. The `Message` fields and the `WindowProc` parameters are still called `wParam` and `lParam`, even though what they hold is a key, an activation flag, an exit code or a packed click point.

For repeats I want to keep a single queue of presses, oldest first, and mark each entry rather than add a second stream. So the press becomes a small struct holding the scan code and a `repeat` flag. A caller that doesn't want repeats can skip them, and ordering against real presses stays correct. The gamepad D-pad should repeat on the same terms: after half a second, then every 80 ms. One edge case matters: a repeat that sits untaken until its key is let go must vanish, or a slow frame would replay keys the player already released. Leaving the foreground still drops everything. In the headless backend, release and `releaseAllKeys` then have to tell the press queue, and `keyboardTakePress` checks whether a pad repeat is due before it takes anything. A scripted repeat only counts while the key is held, the keyboard is held, and the window is in the foreground.

For pacing I'm adding a plain `sleepMs` beside `waitForEvent` instead of overloading the timeout. The curtain needs to wait out its full interval whatever arrives. In headless, `sleepMs` does nothing, since the clock there moves only when the test tells it to.

The file lock is an advisory flock on a named file, created when it is missing. It is never followed through a link and is only taken on a regular file. The caller gets a bounded wait in `waitMs`, and on failure sees -1 with errno, where ETIMEDOUT means the wait ran out. This is probably what lets saving the high scores reread the file and merge the entry under the lock. The fuzz harness now expects that reread to leave an unchanged table exactly as shown.

Every window procedure and every caller that builds a `Message` has to follow the rename to `value` and `where`. So do the callers of `keyboardTakePress`. Tests should pin down several things:
- a repeat is only queued for a held key;
- a release discards that key's pending repeats;
- pad repeats start after the half-second delay and then come every 80 ms;
- lockFile refuses a symlink and reports ETIMEDOUT while another handle holds the lock.